The special-period dialog gives almost no feedback when it refuses a value. A date it cannot read just beeps and resets every field, wiping typing elsewhere that was not yet accepted. An end date before the start date beeps and selects the entry with no explanation. It also stays in the record anyway. Users need a short message saying what was wrong and how to type it, and the refused entry should stand out until they edit it. The description field should be sized for its 20 characters, as the people form is.

Today `acceptDate` parses the entry and, on failure, beeps, calls `showRecord()` and selects the text. `showRecord()` rewrites every field from the record, so a half-typed end date is lost when the start date is refused. When the end date parses but lies before the start, the code has already written it into `record.ENDDATE`. It then beeps, refocuses and selects the end entry, but leaves the bad value in the record. Nothing tells the user why. The action label sits on its own grid row at the bottom, and the description width is a guess of `averageCharWidth() * 24`.

The shared `RecordForm` now offers a status line, a refusal call and a character-fitting helper, and the person and preferences forms already use them. This form should follow suit rather than grow its own message label. Calling `m_form.createStatusLine()` in `configureForm` puts the status bar at grid row 4, where `m_action` used to go. It has to come after `setActionLabel`, because the status line picks up the action label as a permanent widget only if one is set. So the `addWidget(m_action, ...)` call in `createControls` goes away. The cast of `layout()` to `QGridLayout` assumes the dialog's top layout is still that grid, which `createControls` sets up. For the description, `fitCharacters` with `SpecialRecord::DESCRIPTION`'s width replaces both the hard-coded 20 and the hand-made minimum width.

In the unreadable case, I restore only this entry from its record field and clear its modified flag. The other date entry may hold typing not yet in the record. The message quotes the trimmed text and shows today's date in the date picture as an example. For the end-before-start case I keep the typed date, normalised, in the entry so it can be corrected, or the start moved. But I restore the record field to what it was before. The entry's text turns red, and the red clears on the next `textEdited` through a single-shot connection. Repeated refusals each add one such connection, and each fires once and resets the palette, which is harmless. `Qt::SingleShotConnection` needs a Qt version that has it, so that is worth confirming against the build.

`acceptDate` gains a `leaving` flag, and the focus-out path in `eventFilter` passes true. For an unreadable date, the refusal then keeps the message but does not pull focus back, so the user's click or Tab still lands where they meant. `refuseValue` holds the reason across that focus change. The end-before-start refusal is called without that flag, so focus still returns to the end entry as it does now, even when leaving.

The palette reset in `showRefused(entry, false)` on the unreadable path matters. An entry left red by an earlier end-date refusal must not stay red once its text is replaced from the record. Setting a default `QPalette()` assumes the entry had no custom palette, which holds here as far as this form goes.

A test should type a bad start date while the end entry holds unaccepted text. It should then check that the start entry shows the record's value, that the end text survives, and that the status line shows the refusal message. With an end date before the start, it should check that `record.ENDDATE` is unchanged, that the entry text is red and the message names both dates, and that one edit clears both the red and the message. It should also check that leaving an unreadable entry by Tab moves focus on, and that the description's maximum length matches the field width.